At the check-in stations, identifying a driver among thousands of enrolled drivers is not reliable enough. A stranger's best chance match reaches the acceptance level too often. The whole-number score also leaves close candidates tied, so the best candidate and the runner-up cannot be told apart. Part of the cause is the score itself: a minutia pair that only just lies within tolerance counts as much as one that coincides, and chance pairs are usually loose. Enrolled templates also keep spurious minutiae from single presses. I want a score that separates genuine presses from chance more sharply and a finer value for ranking candidates. Enrolment should keep only minutiae that are confirmed across presses.

Today `pairUnder` pairs minutiae one-to-one under a transform, closest first, and returns the number of pairs. `ScoreFromPairs` turns that count into 40 · p² / (max(n1,20) · max(n2,20)) using integer arithmetic, and `MatchScore` keeps the alignment with the best integer score. A pair at the edge of the 30-unit, 30-degree tolerance counts as much as one that lands exactly. Two presses of the same finger leave their minutiae some 10 units apart. Chance pairs can fall anywhere in the 30-unit circle. That difference in tightness carries real signal, and the current score throws it away. It also rounds every score to a whole number, so the identification stage cannot rank two candidates that land on the same integer.

My plan is to give each pair a weight of 1 − (d/30)². The candidate struct already computes the squared distance as a share of the tolerance, so I only need to keep that value and add up 1 minus it. Under a uniform scatter in the circle the mean of that share is one half, so a chance pair weighs 0.5 on average, while a genuine pair at about 10 units weighs around 0.9. I will put the summed weight W in place of p and double `ScoreScale` to 80. With that scale a genuine match ends up about where it was, or somewhat higher, while chance matches roughly halve. That is why the station thresholds of 8 and 10 can stay as they are. The six-pair minimum stays a count of pairs and not a weight, so `ScoreFromPairs` needs the count alongside W. Alignment selection should maximise the weight, not the integer score.

`MatchScore` keeps its integer interface as the truncation of a new float `ExactMatchScore`, so existing callers do not change. Identification should compare candidates and margins on the float value. The cache's identify and its open-set level, which rises with cache size, still need a look to make them use it.

For enrolment I will change `MergePresses`. Every accepted press is laid onto the base, and a minutia of the result averages what the presses saw at that spot. With three or more presses a minutia must have been seen in at least two of them. With only two presses I keep every minutia of the base, because consensus between just two would discard too much. This goes together with requiring a minimum number of enrolment presses on the reader interface.

Tests should pin down the following. A pair at distance zero weighs exactly 1. Below six pairs the score is 0 whatever the weight. `MatchScore` equals the truncated exact score. A merge of two presses keeps all the base minutiae, while a merge of three drops a minutia seen only once and adds one the base missed. The bench should re-measure the 1:1 FRR and FAR and the 1:N results at 1,000, 5,000 and 10,000 drivers.